The generators behind series building, subset layout and the simulation grid keep their state in one process-wide seed record. Every build and every skip-ahead silently reads and advances it. Code that wants a known starting point has to overwrite that shared record by hand, as the benchmark does at startup and before each skip to the last cell. Two grids, or two shards of one grid, cannot each own their random state.

Each caller should supply and own the seed state it draws from. Runs then stay reproducible and independent, with no hidden shared state to reset.

Today the benchmark relies on a global `seedCells`. `Startup` clears it with `seedCells = SeedCells{}` before deriving settings. `BM_ReachLastCell` copies it into `start` and writes it back at the top of every iteration so that `reachSimulationCell` begins from the same point each time. `statCutoffSighting`, `getCutOffSeries` and `reachSimulationCell` take no seed argument at all. Their draws on `positionSeed`, `cutStartSeed`, `cutEndSeed`, `subsetSeed` and `subsetRepeatSeed` go to that one global. Only `noiseSeed` already travels explicitly, through `s.noiseSeed`.

The global is the problem. `reachSimulationCell` exists so a shard can jump to cell `cell` and run from there. But it moves shared state, so two shards in one process would trample each other's generators. Any caller that wants a clean start must also remember to reset the global.

I will make the seeds a parameter, passed as `SeedCells&` like `noiseSeed` is passed as `int16_t&`. The library side is `makeExtSeries`, `layOutSubset`, `getCutOffSeries` and `reachSimulationCell`. `statCutoffSighting` also takes the record, and the benchmark passes it after `s.noiseSeed`. Settings then owns a `seeds` member. The benchmark stops resetting a global in `Startup` and passes `s.seeds` everywhere.

In `BM_ReachLastCell`, `start` becomes a copy of `s.seeds`, and each iteration builds a local `SeedCells seeds = start` to hand to `reachSimulationCell`. That keeps every iteration at the same starting state, as the old write-back did.

I considered a thread-local global or a reset helper, but both keep the hidden coupling. An explicit reference also keeps the jump arithmetic in `reachSimulationCell` unchanged, now writing to `seeds.*`.

Some edge cases need checking. In `BM_SimulationRun` and `BM_SimulationRunStraightforward` I pass `s.seeds` itself, not a copy. If those calls take the record by reference, it probably keeps advancing across iterations and builds, as the global did, so timing behaviour should not shift. `BM_Floor` passes `nullptr` for the header together with `s.seeds`, which is fine.

The header comments promise that refused parameters draw nothing. When `reachSimulationCell` refuses arguments it returns 0 with nothing moved, so the caller's seeds must stay untouched in that case too.

Elsewhere, `getCutOffSeriesInto` probably needs the same parameter. `deriveStartupSettings` or `Settings` should give `seeds` a defined initial value, and any remaining users of `seedCells` still need a look.

Tests should pin down a few things. Running cells 0 .. c-1 through `statCutoffSighting` from a given seed record should leave the same seeds and noise seed as `reachSimulationCell` reaching cell c from a copy of that record. Two independent seed records used side by side must not affect each other. A refused build or refused reach must leave the record byte-for-byte unchanged.